Two things go wrong in the safety report PDF. First, the plan view's drawing is placed by finding a marker in the laid-out text, and a value from the parameter set can imitate that marker. A source file named "[[plan view]]" is one example, and it can pull the drawing to the wrong place. Second, once an area lies far out (around 100 m), the plan's grid is drawn so densely that the lines run together, and the heavier line stays at every metre. Nothing in the set should be able to move the plan, and the grid should stay legible on plans of any size.

Today the report marks where the plan drawing goes with the text "[[plan view]]", held in planPlaceholder. planSection puts it inside a paragraph, and the drawing is later placed wherever that text turns up. The source name and other set values go through escaped(), but escaping leaves brackets alone. A file really named "[[plan view]]" therefore produces the same marker in the text, and the plan can end up in the source line instead of its own section. I want a marker that no escaped text can produce. An image reference fits: planSection can emit an img tag whose src is "obx-plan-view". Escaped text can never become a tag, so whatever the set contains cannot match it. I prefer this to a longer or odder text marker, because any text marker is still something a name could copy.

The grid comes from minorGridStep. It returns 100 mm up to an extent of 2500 and 500 mm beyond that, and the paint loop always adds 1000 mm heavy lines. With an area 100 m out the plan is some 220 m across. That means hundreds of 500 mm lines and a heavy line every metre, which is a grey smear on paper. The legend also says "heavier every 1000 mm" no matter what is drawn.

I'll replace it with gridSteps, which returns both steps. The minor step is the first of 100, 200, 500, 1000, 2000 and 5000 mm for which 2 × extent / step is at most 50. This keeps 100 mm up to a plan 5 m across, as before. Past the last candidate it stays at 5000, so an enormous extent still gets a finite step rather than running off the list. Plans that large would have more than 50 lines, but areas beyond that size already end up in the legend as "not drawn". The major step is 1000 mm while the minor is below a metre, and 10000 mm once the minor is a metre or more, so the heavy lines are always coarser than the fine ones. Both paint and legend have to use the same pair. paint then loops over {minor, major}, and the legend text takes both numbers.

An edge case to keep in mind: the colour test in paint compares step == minor. Since major is always strictly larger than minor, that comparison stays unambiguous.

For the tests, planOfHugeNumbersStaysReadable gains a second area, valid and at its limit with its first X at 100000 mm, so the plan grows to about 220 m. The test expects the legend to list "Area 2: forbidden, Z -1000 to 2000 mm", which shows it was drawn rather than skipped. It parses the grid legend line and checks that 220000 divided by the minor step is at most 50 and that the heavier step exceeds the finer one. Matching the numbers this way, instead of fixed values, leaves room for the exact extent margin.

The marks test becomes nothingOfTheSetPassesForAMarkOrThePlan. It passes "[[plan view]]" as the source and checks that "Source [[plan view]]" survives as text. It also checks that "Robot in its home pose" still comes after "Plan view (XY)", which shows the drawing stayed in its own section. The existing mark checks stay as they are.